The designer test that edits status bar panels is named for edits being "saved under their keys", but it never looks at the keys. After saving, it opens the file in a second designer window and compares the rebuilt bar's text and part layout. That shows the file reloads into something similar. It does not show that each edit was written under the right panel key with the right value. The test should check the saved text for those entries directly. The file should also read more simply: compare control text as plain narrow strings, and drop a helper used only once.

Right now the panel test opens the main form through `OpenMainForm`, a fixture method that only wraps `OpenCopy` around reading `vellumark.form`. Only this one test calls it. Control text is read through a local `TextOf` that widens `vellumark::testing::TextOf`, so every comparison is against a wide literal such as L"0" or L"two". At the end, after `Press(DesignerWindow::kSave)`, the test builds a `DesignerWindow reopened(false)` and opens `path_`. It then checks that panel 0 shows L"\tReady" and that `StatusParts(again)` equals `StatusParts(bar)`.

That ending does not test what the test name claims. It passes as long as reading the file gives back a bar that looks the same. That is a property of the status bar's own read and write code, not of how the designer stores each edit. A wrong key or index could still produce matching visible parts. An unchanged default could too, for example if the reopened bar's parts happen to match. The file on disk is the thing I care about, and `Saved()` already returns its text. The test already uses it to check that the leading comment survives.

So I will replace the reopen with a loop over the exact lines I expect in the saved text. Each line is checked with `Saved().find(...) != npos`, and the expected line is streamed as the failure message so I can see which one is missing. The lines follow from the edits the test makes on panel 0: `PanelAutoSize(0) = 0` from choosing autosize 0, `PanelAlignment(0) = 1` from choosing alignment 1, `PanelText(0) = "Ready"`, and `PanelMinWidth(0) = 80`, which should be the MinWidth the test sets in the part not quoted here. There is also `PanelVisible(1) = False` from clicking the check box after scrolling to panel 1. Each expected line includes the trailing newline. Without it, `PanelMinWidth(0) = 80` would also match a longer number that starts with 80. The index in parentheses keeps panel 0 and panel 1 entries apart, which matters because the test's point is that pending edits land on panel 0 before panel 1 is shown. I prefer this to parsing the file back into a store: a plain substring check pins down both the key spelling and the value format the designer writes.

Reading the text as a narrow string removes the widening wrapper. I will call `testing::TextOf` directly and compare against "0", "1" and "two". This probably lets the `support/win32/wide_string.h` include go. I still need to check whether `StatusText`, `StatusParts` or anything else in the file calls `win32::Widen` or `Narrow` before removing it. `TypeInto` keeps its wide literals, since those go straight to the control. I will also inline `OpenMainForm` into its only caller, which removes a fixture method that did nothing beyond `OpenCopy`.

Some things stay as they are. The refusal message check, the MinWidth of 120 remaining in the preview after a refused 0, the comment-preservation check, and the read-only save test further down all keep their current form. Once the second window goes, the `std::string error` and the `again` handle go with it.

After the change, the test should pin down that every field edited through the property page appears in the saved file under its indexed key, with the exact value format. That covers the quoted "Ready", the integer enum values, and False for visibility. It should also keep verifying that a refused edit leaves the index unchanged and that scrolling commits pending edits to the earlier panel.